The benchmark/test harness that builds a large download library ignores whether its setup steps worked. If writing a source book file or the library XML fails, or a .torrent cannot be saved, the program carries on. It then measures or reports on a broken fixture. Setup failures should stop the run right away instead of producing misleading numbers.

Right now `MakeTorrent` calls `WriteFileAtomic` for the fake PDF and then `DLBT_SaveTorrentFile`, and it discards both results. `main` also writes `download.xml` through `WriteFileAtomic` without checking it. `WriteFileAtomic` probably returns a status that `Failed` can test, and it may well be marked so that dropping it is flagged. Either way, a silent failure here means `DLBT_CreateTorrent` runs on a missing file. Or the library load later sees a missing or partial XML. The printed task/book counts and timing would then describe something other than what the harness set up.

I'll check each result where it is produced. `MakeTorrent` returns a path string and has no error channel, so throwing or threading a status back through its callers would be clumsy. Calling `std::abort()` there is the simplest honest outcome for a test fixture. In `main` I can just `return 1` when the library write fails. I treat a nonzero return from `DLBT_SaveTorrentFile` as failure, which I should confirm against its convention. `std::filesystem::copy_file` already throws on error, so it needs nothing. I also need to confirm that `<cstdlib>` is available for `std::abort`. A test that matters: with an unwritable save directory, the program must terminate with failure and not print the library summary.